The Linux desktop runner does not accept AmneziaWG (AWG) configurations the way the CLI tools now will. It should register AWG config handling at startup, alongside connectivity and split tunnelling, so that profiles using AWG are parsed and run instead of being rejected.

In `run`, the Linux runner calls `setNativeDesktop(true)` and then installs its optional subsystems explicitly: `connectivity::installConnectivity()` and `split::installSplitTunnel()`. Only after that does it apply the profile's TCP check URLs, DNS probe resolver and DNS servers. AWG config support is being split into an installable module with `config::installAWGConfig()` in `lumarin/config/awg/awg_install.h`. The CLI entry point will call it before dispatching any verb. If the Linux runner skips the call, AWG profiles probably stop being recognised there. So I add the include and the call next to the other installers, before any profile-specific setup runs.

Separately, `platform_flags.h` moves from `lumarin/` to `base/`, so this file's include needs the new path. A test should load an AWG profile through this runner and check that it gets past config parsing rather than erroring.